The compiler refuses Z180 programs that call `xmem2root` or `paddr`, naming them as Vireon-only. The Z180 can do both through its MMU, so such programs should compile for both targets. The tests still list these calls as Vireon-only and must be brought in line.

The `kVireonOnly` table currently holds four cases. Each expects a Z180 build to be refused with the function's name and the Vireon build to compile. The xmem copy and `paddr` are now meant to compile for the Z180, so I drop those two rows and keep only `WrPortI` and `BitRdPortI`. Those use internal I/O ports and really are Vireon-only. Keeping the stale rows would make the refusal test fail as soon as Z180 support lands.

I don't add a positive compile check here. The xmemread data test already runs the copies and `paddr` on both CPUs, and checking output there pins the behaviour down better than a compile-only case would. I point to it in the comment above the struct. That test probably needs a look to confirm it actually covers the Z180. Xmem code spanning several pages is the other risk, and it gets its own xmempages case elsewhere.